The service tool cannot show or set a delayed automatic start. A service set to start automatically after boot looks the same as a plain automatic one, and users cannot choose it. Users should be able to see that state and choose it, and switching back to plain "auto" should clear it.

The service manager interface is getting a way to set delayed automatic start, and ServiceInfo is getting a DelayedAutoStart field. The simulated manager has to follow. Today its Find fills ExitCode, ErrorControl and ServiceSpecificExitCode and never reports the delay. SimService is gaining a DelayedAutoStart flag, so Find should report it as "True" or "False". Reporting null would hide the state in tests, since the simulation always knows the answer. The null case is only for real databases that cannot answer this query.

The override of SetDelayedAutoStart should match the other simulated operations. It counts a call under the new Op::Delayed, tagged "delayed" or "undelayed", and honours a forced return code so tests can inject failures. If the service is missing or marked for deletion, it returns ServiceMarkedForDeletion. Otherwise it sets the flag and returns Success. It should leave the start mode alone, because the order handler sets the mode before the delay. Tests should check that "autodiff" leaves the service delayed, that plain "auto" clears the delay, and that a forced failure is passed back as the result.